A thread made by CreateThread currently has its handle signalled while the thread is still partway through ending. Per-thread cleanup that libraries hook onto thread exit, such as a TLS library freeing its per-thread state, can still be pending at that point. A waiter that then ends the process cuts that cleanup short, or lets it run against globals that are already freed. The handle should be signalled only once the thread is wholly gone, as on Windows. This must hold whether the thread returns or calls ExitThread.

Today CreateThread starts its pthread detached. The thread's object is finished, and its handle signalled, from the destructor of the thread-local CurrentThreadState. That destructor runs before the pthread thread-specific-data destructors registered by other libraries. So WaitForSingleObject on the handle can return while a pthread_key destructor is still to run, and a program that exits right then loses that cleanup. TFSThread deletion has the same weakness: its destructor closes the handle without waiting for the thread to be fully gone.

Nothing inside the dying thread can run after the key destructors it is itself running, so the signal has to come from outside. I'll make owned threads joinable. In the destructor, for objects flagged as made by CreateThread, I'll record pthread_self and hand a shared_ptr to a small detached helper thread. The helper does pthread_join and then calls Finish under the dispatcher mutex. A pthread_key destructor might also work, but ordering among keys is not guaranteed, which is why I join. If creating the helper fails, I fall back to detaching and signalling at once as before, so the thread never leaks unjoined. Threads not started by CreateThread keep the old path.

The TFSThread destructor should then wait on m_kernelHandle before closing it, except when the thread deletes itself, because that would deadlock. The tests register a pthread key whose destructor sleeps and then counts. They should pin that after the wait the count is exactly 1 and the exit code is 9, both for a return and for ExitThread, and likewise after deleting an FSThread.